The RTF reader's tests carry more scaffolding than they need. They open each help file with their own file handling, and they keep a private helper that collects the document block by block. That helper exists only because `toPlainText()` turns a non-breaking space into a blank. I want these tests to read files the same way the other tests in the project do. I want them to check the reader's output as Qt holds it, so that non-breaking spaces and the breaks between paragraphs and lines can all be seen and checked directly.

Today the help-text test opens each file under the `resources/help/` folder with a `QFile`, asserts that it opened, and passes `readAll()` to `RtfReader::Read`. Other tests already read fixtures through `ReadBytes`, so this file is the odd one out. I'll include the shared file-bytes header, build the path as before, and pass `ReadBytes(path)` straight to `Read`. The `QFile` include can then go. `QTextBlock` stays, because the help test still walks the blocks to collect bold headings and count list items.

What I give up is the explicit `ASSERT_TRUE(file.open(...))`. If a help file went missing, the failure would now probably surface as `Read` rejecting empty bytes, or as the heading checks not matching. It would no longer be a clear "could not open" message. I still need to check how `ReadBytes` reports a failure and how `Read` treats empty input. The `SCOPED_TRACE(name)` still says which file was involved, and I judge that enough.

The larger point is `BlockTexts`. It collects `block.text()` for each block so that a non-breaking space survives, which `toPlainText()` would flatten. `QTextDocument::toRawText()` already gives exactly that: the text untouched, with U+2029 between blocks and U+2028 where a `\line` breaks a block. Using it removes the helper and shows more than the joined list did. A block break and a line break are now both explicit characters in one string, so the indentation test checks `three\u2028four` in the same stream as the paragraph boundaries. I'll put a short comment there saying which separator means what, because the escapes are easy to misread.

The expected strings follow from this. In the indentation test the `QStringList` becomes a single string with U+2029 between "one", "two", "three\u2028four", "first", "second", "after" and "again". In the escape table, the only case that spans paragraphs is the numbered `\pntext` one. Its expectation changes from a `\n` join to `1.\tfirst\u2029two`, and the note that numbering is no bullet stays. Every other case is a single block, so its expected text is the same under either view. That includes the one with `\~` giving U+00A0, which is the case the old helper was written to protect. I'll attach a streamed message to that comparison saying it uses raw text, where a non-breaking space stays one, so that anyone later tempted to switch to `toPlainText()` sees why not.

I should check the edge cases. For cases where damage is reported and the document ends up empty, `toRawText()` should give an empty string, just as joining one empty block did. The surrogate-pair case, tabs, em dash and bullet all pass through unchanged. The CR/LF case inside the RTF source still yields no break at all, since the reader ignores raw line ends.

What the tests should pin down afterwards is the same behaviour as before, stated more exactly. The help files still parse, with their headings bold and their bullets as list items. Indents still hold until `\pard`. Paragraph and line separators are each the right character in the right place. Non-breaking spaces are kept.